When the user switches the app's language, the system tray icon's tooltip and its menu entries ("show main window" and "exit") stay in the language that was active when the tray was first built. Only a restart fixes them. The tray should follow a language change right away, like the rest of the app, so the texts never show a mix of languages.

Right now `_setUpTray` creates the tray and its menu in one pass. It sets the tooltip with `trg("window.trayTooltip")` and creates the show and exit actions with their translated texts. Nothing sets those texts again later. The entry routine's `localeChanged` handler only calls `QLocale::setDefault`, so the tray keeps whatever `trg` returned at setup. I want the translation step in its own public method that the shell can call again. Setup creates the actions with empty text and then calls that method. The entry routine's handler calls it whenever the language changes. I also move the connect ahead of `locale.load()`, so the language loaded from settings reaches the tray too, not only later switches.

The method needs to find the actions again. Rather than keeping extra members, I take them from `_trayMenu->actions()`, where index 0 is show, 1 is the separator and 2 is exit. That order is fragile, so I note it beside the call. If the tray was never built, because setup threw or failed, `_tray` is null and the method has to return early without doing anything. A test should switch the language and check that the tooltip and both menu texts change to the new language. It should also check that calling the method with no tray is harmless.